Two test files each carry their own private helpers that read a desktop entry's Exec line and its string keys, and the copies have drifted. One turns "%%" back into "%" when reading Exec and the other does not, so the same entry can be read two ways depending on which test looks at it. Tests that check launcher and autostart entries should all read an entry the same way a session does, from one shared definition in the test support code. The goal is to stop the drift and let future tests reuse it.

Today the autostart/launcher test file defines `ExecArgv` and `EntryString`, and the install test file defines its own `ExecArgv` and `EntryKey`. All four follow the same pattern: load the file with `g_key_file_load_from_file`, read a key from the "Desktop Entry" group with `g_key_file_get_string`, and free everything. Both `ExecArgv` copies then split the value with `g_shell_parse_argv`. The difference is in what happens next. The autostart copy walks each argument and collapses "%%" to a single "%". The install copy pushes the arguments through unchanged. `EntryString` and `EntryKey` are identical apart from their names.

That divergence is the real problem. The autostart test feeds program paths whose directory holds "%", and it expects `ExecArgv` to hand back the literal path. That only works because its copy undoes the "%%" escape. The install copy would report "%%" for such a path. Its tests get by because the install prefixes probably contain no "%". That is luck, not correctness: a helper whose job is to read the entry as a session reads it should apply the whole rule everywhere.

I'll move both helpers into the test support code as `test::DesktopEntryExecArgv` and `test::DesktopEntryString`, declared in a desktop-entry header next to the existing files and temp-dir helpers. The shared Exec reader keeps the fuller behaviour: key-file escapes first, then shell quoting, then "%%" to "%". It also keeps the habit of returning an empty vector or empty string when the file or key is missing, so a failing test shows a readable mismatch instead of crashing. I could patch the install copy to add the "%%" step instead, but that still leaves two definitions free to drift again. A shared header also gives the next test that inspects an entry an obvious place to look.

Both test files then include the new header and call the `test::` functions. In the install tests that covers the Exec, MimeType and Icon checks and the two uninstall checks. In the autostart file it covers the Exec and TryExec checks and the launcher entry's Exec check. `LaunchEntry` stays where it is, since only the autostart test launches anything. The GLib includes it relies on probably still need to stay in that file; I should check that before trimming any. The new support source has to be added to the test build and linked against GLib, and I need to look at how the other support files are wired in.

No new test is needed for the helpers themselves. The existing assertions pin down what matters. The autostart test, run over directories with spaces, quotes and "%", must still get the program path followed by "--autostart" and a TryExec equal to the path. The launcher test must still get the path plus "%u". The install tests must keep seeing the prefix path and "%u", "x-scheme-handler/parlox;" and "parlox". If the shared reader dropped the "%%" step, the "%" directory case in the autostart test would fail, which is the behaviour I want guarded.